When a tree walk starts from a path that is itself a symbolic link to a directory, the walk currently follows that link and descends into wherever it points. The top of the tree should be treated like every other entry, never followed through a link, so the walk stays inside the tree it was given.

Today `open_directory` opens subdirectories relative to their parent fd with `O_NOFOLLOW`. When `directory` is -1, though, it opens `path` through `open_retrying` with only `O_RDONLY | O_DIRECTORY`, so a link at the top gets followed. The comment even says so. That gap is what lets the root resolve somewhere else while everything below refuses links.

The fix is to put `O_NOFOLLOW` into the shared flags, so both branches pass the same value. I prefer that over adding it only to the `open_retrying` call, because the two branches then can't drift apart again. The comment needs rewording to say the top is no link either. With both flags set, a link at the top fails the open, and `raise_os_error(errno, path)` reports it. Callers that relied on passing a linked root probably need a look. A test should give a symlink-to-directory as the root and expect an error, and check that a real directory root still opens.